Two small-screen wizard tests build the same conductivity/temperature/pressure logger table inline: the same headers and the same two rows, written out twice. If the fixture changes, both copies have to be kept in step by hand, and a reader can't tell at a glance that the tests deliberately use the same data. Share the table so both tests use one definition and say what it is for. The tests' behaviour must not change.

Right now TheWizardFitsWithItsButtonsShownOnEveryPage and TabGoesThroughTheWizardInTheOrderShownAndShowsEachControl each call tabletest::make with columns DATE, TIME, C, T, P and two rows dated 2024-05-01. Both then hand the result to vyt::Wizard via w.table and vyt::wizardPages. The two literals are identical, and that duplication is the whole problem. More small-screen tests will probably want the same fixture, so a third copy is likely to appear.

I'll add a small free function next to the other helpers in this file, such as scrolledDownTo and expectShownAsOpened. It returns the vyt::Data, and each test keeps its const local, initialised from it. I'm using a function, not a file-scope constant, because tabletest::make may depend on Qt or other state being set up. It also keeps the existing pattern of a per-test local whose address is stored in w.table, so its lifetime stays tied to the test. A short comment will say why the table looks the way it does: three measured quantities, so the wizard builds a page for each plus one for the water. That explains why the tests walk several pages. The row values must be copied exactly, because the tests' expectations about pages and tab order depend on them. There is no new behaviour to test. Both tests should simply pass as before, which shows the fixture is unchanged.